The transaction routine that requests the line, sends a command frame, hands the line over, reads the answer and turns the outcome into a result code is one long function. That makes it hard to follow, change or check a single phase. I want those phases kept distinct and readable, with results for callers unchanged.

Today transact(call, rules) does all of it in one body. It requests the line, sends the frame, hands the line over, collects the answer and works out the return value and error code. Both Rules variants, General and Form, run through the same branches, and a LinkStatus value is threaded through the whole thing. I plan to split it into private steps: askForLine, sendFrame, handOverLine, takeAnswer, classify, and a const extractErrorCode. askForLine and sendFrame return a small Step value (Frame, Handover, Finish), so transact reads as a short sequence. I pass a plain bool form instead of Rules, since the steps only need that distinction.

The state the steps share is the status, the code as it was actually sent beside the caller's code, the error code, and whether the line was closed. I keep these explicit as parameters rather than turning them into members. That keeps the object free of per-call state. The reading side is being split in the same way, with a read that can stop at a frame's end, which takeAnswer probably uses.

Tests should pin down every exit path: no link, no answer, checksum failure, and a device error reported through deviceError. For each one they should check the returned code and the extracted error code under both form and general rules. They should also cover the case where codeAsSent differs from callerCode.